Today the main window hands out nearly all of its internals publicly: the toolbar, menu actions, tab widgets, and the tray, timer, power and help helpers it owns. Start-up, shutdown, the timers and the tabs reach straight into them to hide tabs, stop the disk-space timer, check whether download can start, or fill search fields. Any change to the window's layout therefore ripples through unrelated code. The window should keep these internals to itself and give its collaborators only the operations they actually need. The bundle of window parts handed to helpers should also include the Versionsinfo tab, which it currently leaves out.

Right now the TfrmMain header declares the toolbar buttons, the menu actions and the owned part pointers Tray, Timers, Power and Help as public members. Only the Build* helpers are private. Callers take advantage of this. Start-up loops over FixedTabOrder and calls PageControl1->indexOf and setTabVisible itself. It also sets the tray icon's visibility through Window.Tray and starts Window.Timers->tmrFestplatte. Shutdown stops that same timer directly. The silent-download timer looks at TabSheet5->cmdXMLDownload to decide whether downloading is allowed. Each of these ties a caller to one concrete widget inside the window.

My plan is to move the protected event overrides up and open the private section just before the top-bar members. That way everything from the toolbar through the menu actions becomes private, along with the four part pointers, which I move down next to the Build* helpers. The window then gets narrow public operations for what callers actually do. HideMainTab takes a page off the tab bar but leaves it in place, hidden. Alongside it come CurrentMainTab, and PlaceMainTabs and MainTabPlaces for the Settings.Page string, where "-" means hidden and "0" also makes a tab the active one. I also add CheckLanguageItem, ApplySkinColours, Save/RestoreExplorerColumnWidths and SetPowerMonitor. Callers that need a whole part, such as the start-up code, get it through Parts(). TMainWindowParts gains a Versionsinfo reference, so Parts() has to pass *TabSheet9. I prefer this to making the helper classes friends, because friendship would keep the same coupling and just hide it.

There are a few knock-on effects. Start-up should keep Parts as a member taken from wiring.Parts and use Parts.StatusBar, Parts.Tray, Parts.Timers, Parts.Transfer and Parts.Search. Since those are references, the old null check on TabSheet6 goes away, and every tab, including TabSheet9, must exist before Parts() is called. Shutdown and TMainTimers should switch to window-level calls for the disk-space timer and the download-enabled state. Those calls still need a look to confirm they exist with the right behaviour. The status bar and the timers are created after the tabs, so the transfer tab cannot take them in its constructor. It needs them attached afterwards, and its pointers stay null until then. Any code that still touches the now-private members will fail to compile, and I need to go through those sites one by one.

For tests, I would pin down that a tab hidden with HideMainTab is gone from the tab bar but still exists. PlaceMainTabs followed by MainTabPlaces should round-trip a page string, with hidden tabs and the active tab placed correctly. Start-up should end with only the community tab visible. Parts() should return the Versionsinfo tab.